When a Get, Post or OpenGet on the HTTP client fails, callers get only false. They cannot tell a malformed URL from a server that never answered, a request that timed out, or a reply that broke off. Callers need that reason to decide whether to retry and what to report.

Today Get returns false from several places that look the same to the caller. ParseUrl can reject the request. ConnectAndSend can fail. ReadResponseHeader or ReadResponseBody can stop early. The socket knows whether it hit its deadline through TimedOut(), but that fact is thrown away when Close() runs. I want the client to remember why its last call failed and expose that through a small const accessor next to SetTimeouts. The return type of Get stays a bool, so existing callers don't break. The other way would be to change what Get returns to a status, and that would touch every call site. The reasons I want to keep apart are a bad URL, no connection, a timeout, and a broken reply, plus None for success.

In Get I set BadUrl before parsing, since nothing touches the network before that point. A failed connect or send counts as NoConnection even if the socket timed out, because nobody answered. A failure while reading the header or body becomes TimedOut if the socket reports it, and BrokenReply otherwise. Success resets the value to None. Post and OpenGet probably need the same treatment, and I still need to check them. Tests should cover each of the five outcomes on a single call. They should also show that a successful call clears an earlier failure, and that a connect timeout reports NoConnection, not TimedOut.